The sync-cut tests spell out the marker-maker signature, a function taking the two states and the marker path, in full wherever a table of markers is declared. Several lines in that file, and in the related database test files, also run past the column limit the rest of the code keeps. The result is long, noisy lines that are hard to read and that fight the formatter. I want the tests to read cleanly within the usual line width and to name that repeated signature once, so the marker tables say what they hold. Test behaviour must not change.

Today two tests in this file declare their tables of markers with the full `std::function<void(const TwoStates&, const fs::path&)>` type. `AMarkerWithNothingLeftToRenameNeverStopsAnOpening` uses it as the `make` member of its `Leftover` struct. `AMarkerThatNoSyncCanReplaceRefusesTheOpening` buries it inside a `std::vector<std::pair<...>>` declaration that runs far past the line width. Each of these callables puts a "sync.pending" at the path it is given, along with whatever belongs with it. The same spelled-out type in two places also hides that both tables hold the same kind of thing.

I'll add one alias in the anonymous namespace, next to `TwoStates`, called `MakeMarker`, with a short comment saying what such a function does. A macro or a template helper would be heavier than the problem needs. Changing the lambdas to plain function pointers would not work today, since the "symlink to a directory" entry captures `outside` by reference, so it has to stay a `std::function`. The alias keeps that type exactly as it is and only gives it a name.

The rest is formatting. I'll break the symlink lambda's body onto its own lines. The two `EXPECT_EQ` checks on the "Failed to finish an interrupted sync: \"sync.pending\" is not a file" message get their expected text moved to a continuation line, with the string left untouched.

The neighbouring test files get the same kind of tidying. One has its includes put back in alphabetical order. Another has the duplicated stale/kept file planting pulled into a small helper, and a long range-for wrapped. The second-handle test names the count of records left behind after the removals, so the later check on the other handle compares against `left + 1` instead of a bare `1u`. That last one does change an assertion, and it matches the comment that a removal meeting a closed state leaves its record behind. I should still confirm that reasoning holds against how the test counts `reported`. No new test is needed for the formatting and alias work, since nothing in it changes what is tested. The check is that everything still compiles and passes unchanged, and that the error-message expectations stay byte for byte the same.